A CONNECT request whose authority is a bracketed IPv6 literal, such as "[addr]:443", is always refused today. The host parser stops at the first colon and accepts only letters, digits, '-', '.' and '_'. Clients that tunnel to IPv6 servers by address therefore cannot use the proxy. CONNECT should accept a bracketed IPv6 literal followed by a port. It should read the host the same way a browser reads a URL's host, so that the banish check, the lookup and the certificate all see one canonical form. The existing refusals should stay in place for malformed input.

Today ParseConnectTarget splits at the first ':' in the authority. It copies the part before it into a string and runs NormaliseHost on it. It then requires that the result is no longer than MAX_CONNECT_HOST_CHARS and made only of IsHostChar characters. Any IPv6 literal fails there: the first colon sits inside the brackets, and neither '[' nor ':' is a host character. The output is a plain std::string, so an IPv6 host would still reach the banish check in uncanonical text even if I only relaxed the character check. That is why I would rather not patch IsHostChar.

Instead I want the host parsed as a CHostName with HostSyntax::Request, the browser reading. It already does percent-decoding, the dotted-quad rewrite, the length limit and IPv6 canonicalisation, so IsHostChar and MAX_CONNECT_HOST_CHARS can go. For an authority that starts with '[', the port colon must be the byte right after the first ']'. An unterminated bracket, or anything other than ':' after it, is refused. An unbracketed IPv6 address still fails, because the host part ends at its first colon. Zones, IPv4-mapped forms and a second colon after the bracket are left for Parse or the port check to refuse. The out parameter becomes a CHostName&, so callers change with it. IsHostAllowed, the intercepted-request host matching and AfxParseURL's authority parsing take CHostName too. The header comment needs rewriting to match.

Tests should cover several cases. "[::1]:443" and a non-canonical literal must come out in one form. "[::1]" without a port, "[::1]x:443", "[::1" and "::1:443" must all be refused. The old IPv4 rewrites ("0x7f000003") must still hold, along with port 0, port 65536, six-digit ports and '@'.